After a channel list download, the reload is assembled in the main window out of seven separate callbacks, so it can drift from what start-up does and the tests can only check step names. Worse, if the user's favourites and own channels cannot be saved first, the reload can still go ahead, putting changes from this run at risk. The reload should follow start-up exactly and keep the sort direction rules. When saving fails, it should load nothing, name the files that were not saved, and say the new list will load at the next start.

Today reload_after_download takes a ReloadSteps bundle of seven std::function members (write user files, reset catalogue, load user channels, load the channel database, load settings, sort by channel, rebuild view), calls the first six in order inside one try block, and calls rebuild view after it. For the Update button it first flips state.sort_flag, relying on the sort step to flip it back after sorting. Whatever the main window passes in is what runs. The service cannot say how the catalogue is reset or how settings are read, and a test can only record that a named lambda was called.

I want most of those steps to live in the service and be the same functions start-up uses: reset_catalogue on state.catalogue, load_user_files, load_settings on the catalogue's filter, and rebuild_view. The window keeps only what is really its own. It supplies the database loader, which may throw CatalogueError, and a before_rebuild callback that puts it into the no-channel state and begins the list model reset. It also supplies an after_rebuild callback that takes the ViewUpdate and ends the reset. So ReloadSteps becomes a smaller ReloadHooks, and the header needs views/view_builder.h for BeforeRebuild and ViewUpdate. I'd rather not keep the sort_flag toggle here. Sorting after an Update-button reload versus after a plain load goes to sort_after_update_reload and sort_after_load in the sorting code, so the direction rule stays in one place. The header comment then describes the outcome, not the toggling trick. I also change the argument order so window comes before hooks, and the CatalogueRefresh constructor and member follow. The main window's construction of CatalogueRefresh probably needs a look too.

Writing the user files is the important edge. With write_user_files returning the list of files it could not write, I can check it before touching anything. If that list is not empty, the splash goes away and nothing is reset or loaded. The user sees which files were not saved and that the new list loads at the next start, and the call answers false. That is better than resetting the catalogue and reloading userdef.dat, which would bring back an older copy and silently drop this run's additions. A failure after that point still ends the loading, but rebuild_view always runs and after_rebuild is called if set. The list must never show rows of channels that were reset away. Only then does the splash go and the error show. An exception with an empty what() still gets the generic text.

Settings are read through the settings store, so services_settings_path should answer settings_file_path() rather than building its own path. Then the service addresses and the filter settings stay in one file.

Tests can now use real state in a temporary catalogue folder. For example, take one catalogue channel plus one user channel marked usdef, with sort_flag as start-up leaves it, and a database hook that adds three channels out of name order. They should pin the hook order: database, then before rebuild, then after rebuild. They should check that the user's own channel survives the reset, and that the names come out sorted in the right direction for each caller. A throwing database hook should still rebuild and return false. A write failure should reach no hook at all.